Setting the computer's clock from a server's time goes through local wall time. A local time in the hour that the return to standard time repeats names two instants, so the clock can land an hour off around daylight-saving changes. On Windows it also needs a second set call to get the daylight-saving state right. The clock should be set by UTC instant, the same in every time zone.

Today the clock seam, `TClockSetter::SetLocal`, takes a local `TDateTime`. On Linux, `LocalToRealtime` turns that value back into an instant with `mktime` and `tm_isdst = -1`, which has to guess when the hour repeats. On Windows the setter calls `SetLocalTime` twice because the first conversion uses the daylight-saving state in force before the change. Both problems come from turning a local time back into an instant, so the fix is to make the seam carry UTC. That means `SetUtc` and `SetSystemClockUtc`, a single `SetSystemTime` call on Windows, and a `UtcToRealtime` on Linux that counts seconds from the calendar fields relative to 1970-01-01 (day 25569). Counting from the fields keeps dates before 1899-12-30 right, because a negative day number still carries a positive time-of-day fraction.

In this test helper, the recording setter has to override `SetUtc`. `HandsOverTheServersTime` should build the expected value as 25569 plus (the Unix milliseconds at the call plus the server's lead) divided by `MSecsPerDay`, instead of going through `LocalDaysOfUnixMs`. The check then says what we now require: UTC, independent of the zone. The tolerance stays at 2 ms plus the elapsed exchange time. The callers that compute the value to hand over probably also need to move to UTC, and that still needs a look.